The quick-command buttons on the action bar (speeds, manual/auto, boost, bypass, comfort, setpoint up and down) assume that each register write completes before the call returns. Register writes now finish later and report their result through a callback, so a press must send its writes in order and act on each answer when it arrives. No poll may run between the writes of one press. A tap made while a press is still being written must be ignored. A write that cannot be made must stop the press, and it must report the register problem unless the operator closed the connection.

Today `SpeedButtonClick` stops the poll timer, runs `press(n)` inside `Guarded`, restarts the timer and calls `publish()`. This only works because `writeAll` is a plain loop over `WriteRegisterToUnit`. In that loop a refused write leaves the image alone and the press continues. A thrown exception shows `ShowRegisterProblem(suffix)` and returns false, which stops the caller. `pressComfort` loops over steps 1 to 3 and re-reads the "off" registers from the image at each step, so each step sees what the previous one wrote. All of this depends on the write having happened by the time the call returns.

`WriteRegisterToUnit` now takes a completion callback with a `ModbusResult`, so none of that holds. The timer would restart before any answer came back, and a poll could slip between the writes of one command. The manual/auto picture would change before the unit had accepted anything. The comfort loop would compute step 2 from an image step 1 has not yet touched. Failures no longer throw either. A result is `unreachable()`, and a `Dropped` status means the operator closed the connection, which should pass without a message. That matches how the factory-reset write is handled elsewhere.

I'll make `writeAll` chain itself. It takes a `then(bool ok)` continuation and an index, issues the write at that index, and from the callback either stops with `then(false)` or recurses with the next index. It ends with `then(true)` once the index passes the end. The writes list and suffix are captured by value, because the caller's temporaries are gone by the time the answer arrives. Each press function gets a `done` callback, and every path has to call it exactly once. That includes an out-of-range button, a setpoint press in a mode with no setpoint, the default case, and a comfort press where no step produces writes. Manual/auto updates `m_button[0].picture` and `m_manualAutoTag` only when `ok` is true. `pressComfort` takes the step to resume from and continues from its own continuation, so each step re-reads the image after the previous step's writes are answered. Because of this, the contacts are now read again each time it resumes. That is harmless as long as the image doesn't change them mid-press, but it is worth keeping in mind.

In `SpeedButtonClick`, a `m_pressing` flag rejects a second tap. I stop the timer and then wait for `t.poller.BetweenCycles`, since a poll may already be in flight. Inside that callback I stop the timer again and run the press. A `finished` closure clears the flag, restarts the timer and publishes. The timer could instead be restarted immediately with polls queued behind the writes, but that reopens the gap the old comment warned about. Holding the timer until the last answer is simpler and keeps the rule intact.

There is one edge case. If `Guarded` catches an exception thrown before any write went out, `done` is never reached. So after `Guarded`, if the flag is still set and `t.client.pending()` is false, I call `finished` directly. If `done` ran synchronously the flag is already clear, so this cannot finish twice. An exception thrown after a write was issued probably needs another look.

The header needs `<functional>`, the new signatures with `index` defaulting to 0, and the flag. Tests should check four things. First, no poll is issued between the writes of a two-register press, and the timer restarts and `publish` runs only after the last answer. Second, a second tap during a pending press sends nothing. Third, a refused write lets the next one go, while an unreachable write stops later writes and later comfort steps and shows the problem, except when the status is `Dropped`. Fourth, manual/auto toggles only on success.